The converter's glTF read-back test assumes each vertex attribute sits tightly packed at the start of its accessor. It will misread the output once vertices are interleaved in one buffer, which is wanted so large objects convert with less copying. The OBJ output has no read-back test at all, so a wrong corner order, a lost normal, a mirrored coordinate or a misplaced texture index could ship unnoticed. The tests should read glTF attributes correctly however they are laid out, and should check every OBJ face against the reader's polygons, corner by corner.

Today `floats` returns a pointer to the start of an accessor's data, and `gltfCorners` indexes it as `pos + 3 * idx[t]`, `uv[2 * k]` and `rgba[4 * k + j]`. That only holds when each attribute has its own tightly packed buffer view. The glTF side is moving to one interleaved buffer per primitive, with position first, then whichever normal, texture coordinates and colour the primitive has, written straight into the output buffer. With that layout, element k of NORMAL sits a full vertex stride after element k − 1, not three floats after it, so the existing arithmetic would read neighbouring attributes as normals.

I'll replace `floats` with `element(m, accessor, k)`. It adds `k * a.ByteStride(v)` to the view and accessor offsets. tinygltf's `ByteStride` gives the view's declared stride when one is set and the element size otherwise, so packed and interleaved data both work. In `gltfCorners`, `get` then returns a small callable per attribute, and that callable yields nullptr when the primitive lacks the attribute. The winding check and the corner collection call `pos(idx[i])` and the other accessors instead of doing their own arithmetic. The index accessor stays packed uint32, so `element(m, p.indices, 0)` followed by plain pointer indexing is still right. The pivot check in `LayersPivotsPointsAndLines` also switches to `element(..., 0)`.

The larger part is a new OBJ test. It runs `convertToObj` with no input path and "x.mtl" on two `lwwCube` variants that differ in their last argument, and on an 8 × 6 torus. I flatten every layer's points in layer order to match the v lines. Each polygon goes into a map keyed by its sorted point indices with the layer number appended, so that a face can be found whatever its corner order. Then I parse the OBJ text. The v, vt and vn lines collect into arrays. For each f line I rewind past the "f" and accept tokens in either `v//vn` or `v/vt/vn` form. I bound-check every index, look up the polygon through the layer of the first corner, and compare.

The expectations follow the coordinate conventions. The z flip mirrors the object, so OBJ corner i corresponds to polygon corner (n − i) % n: the first corner stays in place and the rest are reversed. Positions must match exactly with z negated. Normals must match within 1e-6 with z negated. Texture coordinates must match with v unchanged, because OBJ's origin is LightWave's bottom-left. A face must carry a vt index exactly when the polygon has `uv`. Finally the face count must equal the number of polygons. That catches faces that are dropped, and also faces that are emitted twice, since each polygon is counted once.

There are a few edge cases. The map key assumes no two polygons in one layer share the same point set, which holds for these cubes and the torus but would merge duplicates in other objects. The `sscanf` fallback asserts three fields, so a `v/vt` face without a normal fails loudly instead of being misparsed. Whether `map_Kd` names paths correctly, now that spaces in image names are replaced with underscores or copied beside the output, is better checked end to end by lwo-convert-check.sh than by this test.

The other changes live in other files. The interleaved primitive builder is one. The `spaceless` handling in `Pictures` is another: when OBJ references an image whose path has spaces, it warns and copies the image beside the output instead. The CLI replaces spaces in the mtllib name, and a spaced-image sample is added. The benchmark moves to CPU time. This test needs only the stride-aware reader and the new OBJ comparison.